The command-line time query and the library's one-call ntp_query_time both start a dedicated timer thread only to time a single request. The caller's thread then sits blocked until the report arrives. For a program that makes one request (or a few, one at a time) and exits, that extra thread, and its start-up and shut-down, is pure overhead. It is also one more way for the call to fail before it does anything. The request should be timed on the thread that is already waiting. Behaviour and reports must stay as they are, and a caller's own running timers must be left untouched.

The program currently brings up the library's ready timers with ntp_timers_init before ntp_init and hands ntp_timer_start and ntp_timer_stop to the engine. After the engine shuts down it tears the timers down again with ntp_timers_shutdown. Each request's report comes from host_on_complete on either the socket layer's data thread or the timer thread. That callback copies a Sample into the mailbox and notifies a condition variable. ask_once clears the optional sample, makes the request, and blocks on the condition variable until has_value() is true. So the main thread does nothing but wait, while a whole separate thread exists only to fire the timeout. ntp_query_time does the same thing, and its timer-init failure becomes NTP_ERR_TIMER.

Since the waiting thread is idle anyway, it can run the timer itself. The timers header has a waiting-thread flavour for this. ntp_wait_timer_start and ntp_wait_timer_stop go to the engine. The reporter calls ntp_wait_post, and the waiter calls ntp_wait_for_post, which waits for the post and runs a due timer on the waiting thread in the meantime. I could keep the condition variable and add a timed wait that pokes the engine, but that would duplicate inside this program what the library already provides. Two hand-rolled wait loops, here and in ntp_query_time, would drift apart. Using the library's primitive in both keeps them identical.

After the change the report arrives on the data thread or on the main thread itself, when the timeout fires inside ntp_wait_for_post. host_on_complete must therefore release mailbox.lock before posting, so the wait never runs the callback while that lock is held. The callback also posts outside the lock, so no thread waits while holding it. The optional and the reset in ask_once can go. Exactly one report follows an accepted request, and the post signals it, so the mailbox can hold a plain Sample that is read once the wait returns. A refused request still returns early without waiting, which is right because no report will follow it. main loses the timer init and shutdown nesting, and rc becomes simply ntp_init's result. The header comment needs rewriting to describe the new thread story, and the now-unused condition_variable and optional includes come out.

In ntp_query_time the matching step drops ntp_timers_init and shutdown around run_request. That also removes the NTP_ERR_TIMER path there, and whether anything else depends on that code still needs a look. The public header comment for ntp_query_time should say the request is timed on the calling thread with no timer thread. One subtlety is a report delivered synchronously before ntp_request_time returns. The post then precedes the wait, and I am relying on ntp_wait_post being remembered, not lost, when nobody is waiting yet. That is probably the library's contract, but it is worth confirming.

Tests should pin down three things. A timeout is still reported when the server never answers, which proves the waiting thread really runs the timer. A caller that has its own ready timers running finds them still running after ntp_query_time, and that test's comment should say so. Repeated one-at-a-time samples each get exactly their own report.